The loudness analyzer splits its work into only two parts: one for loudness, one for sample and true peak across every channel. The true peak is the costly measurement, and with all channels in one part, a pass that can run parts at once cannot spread it out. On multichannel material, analysis takes longer than it needs to. The work should break down further, so the peak measurement of each channel can run at its own time. The reported values (momentary, short-term, integrated, range, sample and true peak) must stay as they are and must not depend on how the parts are spread.

Today `prepare` opens two libebur128 states. `state` runs in momentary, short-term and integrated modes, and `peakState` runs in sample-peak and true-peak modes. `numParts()` returns 2. Part 0 interleaves each piece into `interleave` and passes it to `feed`, which stops at every 100 ms range step and reads `ebur128_loudness_shortterm` into `rangeValues`. Part 1 interleaves the same audio again into `peakInterleave` for the peak state. The second state is a single object that sees every channel, so the per-channel oversampling of the true peak cannot be divided. That limits the spread to two parts, however many channels there are.

My plan is one part per channel for the peaks, so `numParts()` becomes `1 + channelCount`. Part `1 + c` drives a `TruePeakMeter` for channel c and reads that channel straight from the block, with no interleaving. I could instead open one library peak state per channel, but that means a full library state and an interleave copy for each mono stream. A small meter that does the library's oversampling exactly gives the same numbers more cheaply. I also take the momentary and short-term values off the library and compute them in `LoudnessWindows`, which reads the channel pointers directly. The library state stays for the integrated loudness, in `EBUR128_MODE_M | EBUR128_MODE_I`, because integrated needs the momentary mode. Dropping `EBUR128_MODE_S` probably saves the library's 3 s window work. `feed` turns into `advanceWindows (channels, available, start, length)`. It still splits at `nextRangeValueAt`, so each range value is the short-term loudness ending exactly on its step, wherever the blocks end. That value now comes from `windows.shortTerm()`.

The windows must agree with the library's momentary and short-term values. Otherwise the trace, the maxima and the range would shift.

Ownership changes as well. The old "both or neither" rule becomes: the windows and meters are prepared only when `ebur128_init` succeeds, and `destroy` frees `state` and clears `peaks`. A refused rate or channel count then still leaves the analyzer without a state, measuring and writing nothing. `numParts()` still reports `1 + channelCount` in that case, so every part has to return early when there is no state. That needs a check, and so do blocks that carry fewer channels than `channelCount`. Each part touches only its own meter or its own state, which is what lets the values stay independent of scheduling. The header comment needs rewriting to describe the new part layout.

Tests should check the following. `numParts()` equals one plus the channel count. Running the parts in any order or grouping gives identical results. Per-channel sample and true peak match what a library state in peak modes reports. Momentary, short-term, the trace and the range values match the library's own figures. Blocks that end off the 100 ms steps still yield range values on the steps. A refused rate produces no output.